The sprite-surface, pixel-history and seek handlers each build their work as a lambda written inline, as a temporary inside a co_await on Look. Temporaries created inside co_await expressions are a known weak spot for some compilers' coroutine support, and these handlers shouldn't depend on that. The three handlers should keep their work in a named object that clearly lives in the coroutine's own state, so they build and run reliably across toolchains. Every response must stay exactly as it is: same status, text and body.

Today SpriteSurface, PixelAnswer and Seek each call co_await Look(server, [...] { ... }) with the lambda written right in the argument list. That lambda is a temporary inside a co_await expression, so its lifetime across the suspension depends on how the compiler handles temporaries in the coroutine frame. Several compilers have had trouble with exactly this pattern. I can't see anything that proves a miscompile here, but it is the fragile part of these handlers and cheap to remove.

The fix I want keeps the bodies as they are. I'll bind each lambda to a named local (encode, history, make) and then pass it to Look with std::move. A named local in a coroutine is a frame variable, so it clearly outlives the suspension. The captures stay the same: server by reference, plus message, id, x and y by value. Server is a reference parameter the caller already keeps alive. Moving is right whether Look takes the callable by value or by forwarding reference, though its signature still needs a look to confirm it accepts an rvalue. I'm not pulling the work into separate free functions, because the lambdas are small and tied to each handler's parsed numbers.

Nothing else in these handlers should change. An empty optional from Look still maps to Busy(version), and an empty PNG still gives not_found with "no such sprite at that message". Tests should pin that down: a sprite id missing at a message returns 404 with that text, a present sprite returns image/png, and pixel and seek return the same application/json bodies as before, including under the busy path.